When the BlueZ daemon or the D-Bus bus hangs, discovery and radio enumeration block until the bus's default reply time-out runs out. Ending an inquiry pass or searching for radios should give up quickly, within a short configurable bound, and report a time-out.

Right now InquiryBegin calls RunInquiry with only the inquiry window, the termination check and the result vector. FindFirstRadio calls ReadRadios with only the output vector. Neither passes any bus limit down, so every call inside them probably uses the bus's default wait. That wait is long (the tests take it as 25 s). A frozen daemon during the pass, or when the pass stops discovery on termination, would then keep the caller waiting that long. The settings already give a backend a time-out, FSettings.BusTimeout, which callers can set low. The straightforward fix is to pass FSettings.BusTimeout explicitly into RunInquiry and ReadRadios. Both helpers then need a new parameter, and they should apply it to each method call and property read. Passing the time-out in keeps the helpers free of the settings object.

A timed-out radio search should fail with leTimedOut. The tests also need a way to freeze the mock daemon and the bus. One test freezes the daemon mid-pass and then sets the host's termination flag. Another checks a frozen daemon and then a frozen bus during radio search. Both should finish well under the default.